Only the lyric readers enforce the cap on how many syllables a timeline may hold. Tapping, adding or copying syllables can grow a timeline past it, and the session or the exporters then accept or write it. The one limit should hold on every path onto a timeline and into a file.

Right now the check against kMaxSyllables lives only in appendReadLyric, which throws LyricLimitError before calling appendLyric. Every other way of adding goes through appendLyric or inserts directly, and neither checks anything. The guard should move into appendLyric, so appendReadLyric becomes a plain alias that the readers keep calling. I'll add an isFull helper so tapping and adding code can stop cleanly before anything throws. copyLyricBlock inserts a block straight into arrLyric, so it needs its own check that count + n does not exceed the limit, returning false. A timeline can still be over the limit if someone pushes onto arrLyric directly. Because of that, exportLyricFile refuses more than kMaxSyllables with the limit message and the path, and the session's load and replace need the same refusal.

importLyricFile has to catch LyricLimitError and show the same one message as other loads, not "Ошибка в файле лирики". A test should cover several cases. An LRC file of max+1 lines is refused. replaceTimeline and loadTimeline with an oversized timeline leave the texts unchanged. On a full timeline, appendLyric throws, a tap leaves the syllable in the pane, and a block copy fails.